The conversion parsers do not reliably handle null arguments. Only a null input string passed to Str2Double and Str2Long is checked today. The other cases are unchecked: Str2Base, Str2Measure, Str2CoordX, Str2CoordY and Str2Angle with a null string, and every parser with a null output pointer. In all of these the parser should refuse cleanly and return 0, not crash. Separately, Measure2Str given a double should produce the same text as the integer form.

Right now the only null-argument checks sit at the end of the test about whole-number parsing. They cover a null string passed to Str2Double and Str2Long and expect 0 back. Nothing says what happens when the destination pointer is null, and nothing checks the SYS_Convert member parsers or Str2Angle at all. A caller that passes nullptr for either argument is probably relying on behaviour nobody has pinned down. Any parser that writes through the output before checking it would fault. I also want the measure formatter held to the same rule as the base formatter. Base2Str is already checked with both the raw value and double(value), but Measure2Str is only checked with the raw value.

I'll move the null checks into their own test, so that a failure there reads as "null handling" and not "whole-number parsing". In that test I'll gather every call's return value into one array and loop over it expecting 0, rather than writing a dozen separate EXPECT lines. Str2Base, Str2Measure, Str2CoordX and Str2CoordY have long* and double* overloads, so a bare nullptr would be ambiguous. I'll static_cast it to the intended pointer type, and I'll mix the two types across the calls so both overload families get some coverage. Str2Angle takes a plain nullptr, so it probably has a single signature. The test needs both shapes: a null source with a valid destination, and a valid source ("1") with a null destination.

On the implementation side, every one of these parsers has to check both pointers before doing any work. I still need to look at whether each overload already does this or hands off to a helper that does. Measure2Str(double) also needs a look to confirm it formats every row in the designed-texts table exactly as the long version does.